Saving a large table in one go is slower than it should be. When every row is sent as one array per column, the time goes into building those long array texts, not into the values themselves. Text columns suffer most, since each cell is copied more than once on its way in. Saving should be noticeably faster for tables with many rows, and the server must receive exactly the same values as now: cut to the column's length in characters, without surrounding blanks, and with quotes and backslashes escaped.

Today insercionPorColumnas builds one array literal per column. It reserves RecCount() * 12 + 2 characters whatever the column's type. For each row it passes the cell through valorParaSQL and then elementoArray, which writes NULL or the text in double quotes with quotes and backslashes escaped. Twelve characters per element is too little for text columns, and for numbers once the quotes and comma are counted, so a long array reallocates again and again. For a text column, valorParaSQL also makes a new QString for each cell: by the comment I am about to write, it cuts the text to the column's length and trims it. elementoArray then asks the TValor for its text once more. With reads now padding text cells to their full length, that comes to several copies per cell.

I will split the escaping out of elementoArray into a function, textoArray, that takes a QStringView, so a cut and trimmed view can be escaped without being copied. elementoArray keeps the NULL check and calls it. The same goes for primeros: a new largoPrimeros gives the number of UTF-16 units that the first n code points take, and primeros becomes left() of that length. The text path then uses QStringView(t).left(largoPrimeros(t, c.nLen)).trimmed(). Every other type still goes through valorParaSQL unchanged. I could make valorParaSQL itself return views, but other callers depend on it, so I keep this fast path to text columns inside this loop.

The reserve becomes a width for each type: for C, the column length bounded to between 1 and 40 plus 3 for the quotes and comma; 24 for N, 40 for M, 13 for the rest. This is an estimate only: a wrong guess costs a reallocation, never a wrong result.

There are edge cases. If nLen is zero or less, largoPrimeros returns the whole size, so nothing is cut, as primeros does now. A surrogate pair counts as one character and is never split. A null text cell becomes an empty quoted string here, not NULL. That is correct only if valorParaSQL also turns a null C value into empty text. I still need to confirm that, and to confirm that it trims both ends, as QStringView::trimmed does, before relying on the fast path.

A test should compare the array literal for a text column with what the old path produces. It should cover a padded cell that comes back trimmed, a text longer than nLen that is cut by code points with a pair outside the basic plane at the boundary, a zero-length column, embedded quotes and backslashes, and a null cell.